The script checker accepts keys, ramps and curves whose values are not finite numbers, and it says nothing about them. A number written with too many digits overflows to infinity. A curve whose controls throw it far enough can also go past the largest value a parameter can hold, or turn into "not a number". The check passes, and the show then behaves oddly at playback. The checker should warn at the script line when a key, ramp or curve reaches inf or -inf, or stops being a number. It should also say that a parameter only holds numbers up to about 3.4e38 either side of 0.

Today `CheckingHost::setParameter` and `passRamp` accept a key and do two things: they call `keyAccepted` and they notify the observer. The values themselves are never checked for being finite. The only value check is `checkCurveRange`, which warns when a curve leaves the known range of an object's parameter, and that relies on per-kind range facts. Nothing covers the case where a literal in the script has already overflowed the float it is parsed into, or where a curve's shape pushes it beyond the largest float. The user gets a silent infinity or nan.

I'll add a `checkFinite(what, keyed, span)` member, declared beside `checkCurveRange` in the header. It warns when the span falls outside plus or minus the largest float. I compare in double against `std::numeric_limits<float>::max()`, because a curve's span worked out in double can go past float range even when every input is finite. The message reads "reaches -inf", "reaches inf" or "is not a number (nan) somewhere", and it goes through `at(...)` so it points at the script line. A plain key passes a span of just its own value. A ramp is labelled "the ramp of " for `CurveForm::Line` and "the curve of " otherwise.

The span of a ramp needs care. When the endpoints, and for non-line forms the controls `p` and `q`, are all finite, I keep using `curveSpan` as before. When any of them is infinite, `curveSpan`'s arithmetic probably produces nan from things like inf minus inf, and that would mislabel an honest overflow as "not a number". So in that case I start from the two endpoints and sample `curveValue` at the interior points step/8 for steps 1 to 7. That is enough to tell whether the curve heads to an infinity or loses its value entirely. If any sample is nan, the whole span becomes nan and the warning says so.

There are edge cases to get right. Comparisons with nan are false, so a nan span fails the in-range test and reaches the warning without extra code, and the reach text tests for nan first so nan is not called inf. A line ignores `p` and `q`, so an infinite control on a line must not trigger the sampling path. A curve with finite numbers that overshoots past float max should still warn, through `curveSpan`. The warning sits beside the existing accepted-key path, after `keyAccepted`, so refused keys are not double-reported.

Tests should cover several cases. A key whose literal overflows should give "reaches inf", and its negative counterpart "reaches -inf". A ramp with an infinite end should be reported as "the ramp of". A curve with finite ends but extreme controls should warn. A curve whose samples hit nan should give the nan wording. Ordinary finite keys and curves should produce no new warning.